Unpausing with P should behave like the other state toggles: the frame that resumes the world must neither sleep nor report a stutter. Time spent paused has nothing to do with frame pacing, so measuring it would make the game sleep needlessly or overwrite "Pauza wyłączona" with a false stutter warning. From the frame after that on, normal pacing should return: the usual sleep, or the real stutter report. This behaviour should be pinned down by a test.

An existing test already covers a state toggle that starts the simulation: that frame runs unpaced and only the next one reports the stutter. Pausing with P is a second path that stops and restarts the world, and I want the same guarantee there. My guess is that the resume path could measure the frame from a stale `frame_start_tick` taken before the pause. I still need to check how the pause key clears it. The toggle frame should leave `frame_start_tick` at 0, which marks it as unpaced, so the frame after starts a fresh measurement.

The test pauses with a tap and checks that `simulation_running` is 0. It then holds P through one paused frame, releases it, and expects the next frame to resume with `simulation_running` back at 1. That frame must leave `pf::total_sleep_ms` unchanged and `frame_start_tick` at 0. I check both directions of pacing. With `pf::set_flip_ms(5)` a running frame would sleep 15 ms, so the resuming frame must add nothing and the frame after must add exactly 15. With a 30 ms flip a running frame would report a 10 ms stutter. The resuming frame must keep "Pauza wyłączona", and only the next frame shows the stutter message. I include `platform/clock.h` for the clock controls.